The operator service has no way to pick a date from a calendar, and no way to show a lookup window modally. Today the program can only ask for a date as typed text. That is error-prone, and scripted tests cannot drive such dialogs without blocking. Operators need a calendar prompt in Spanish, opened on a given day (or today). Enter or a double click picks the day, and Esc cancels. The lookup windows also need to be shown through the same operator layer.

The Qt operator already wraps message boxes and a text input dialog. Each is parented to the active window, and their buttons carry Spanish labels such as "Cancelar". The abstract Operador interface is what the rest of the program and the scripted test operator go through. So a date prompt and a lookup-window display both belong there as new pure virtuals: ElegirFecha and MostrarConsulta. The test double can then answer from queues instead of popping real modal dialogs, and a scripted lookup can drive a real window non-modally.

For the Qt side, MostrarConsulta is just `exec()` on the window handed in, since the window itself holds its answer. ElegirFecha needs a small dialog. It holds a QCalendarWidget with the locale, a visible grid and the initial selection, and a button box with explicit "Aceptar"/"Cancelar" so the labels match the other dialogs. I connect `activated` to accept, which covers Enter and double click. Rejection handles Esc through QDialog's default behaviour. An invalid `inicial` falls back to `QDate::currentDate()`. Focus goes to the calendar so the keyboard works at once. On cancel I return `std::nullopt`, otherwise the selected date.

Everything implementing Operador must gain both overrides. That means OperadorGuionado, with `consultas` and `fechas` queues, and probably the bench's aborting operator, which is being moved out. LibUtil gets a wrapper that formats the chosen day in the short form and returns empty on cancel. Tests should pin down three things: a cancelled prompt yields an empty text, a queued date comes back formatted, and an unscripted prompt counts in `sinGuion`.